Origin and site rows whose latitude or longitude is no place on the Earth, such as a latitude of 95 or a value like 9.99e+299, are read as if they were good. Distances and residuals then come out as nonsense without any complaint. Origins whose depth or place is the schema's null value are also timed as though that value were real: a null depth puts the hypocentre 999 km above the surface. Rows with an impossible place should be passed over like unreadable rows, and the message should say which field is wrong. Null values should mean "unknown", so the residuals stay unknown.

Today `readOrigin` accepts an origin row once its checked record and its time, ids, magnitudes and lddate read without error. Latitude and longitude are never looked at. `refreshDetections` then reads the origin's time, lat, lon and depth, reads each site's lat and lon, and feeds them straight into `geo_distance` and `travel_time`. Nothing stops a corrupt or garbage coordinate from producing a meaningless delta and residual. The null value gets the same treatment: a depth of -999.0, which the schema writes for "no value", is handed to `travel_time` as a real depth.

I want one judgement of whether a row's place is a place, usable from every reader: the origin read, the site read in the detection refresh, and the code that builds the "unreadable row" message. So I'll add a helper that reads lat and lon from a row. If those fields cannot be read, it returns an empty string, because that failure is a different fault and its reader already reports it. Otherwise it returns a sentence naming the bad field and its value. An empty result means the place is fine. Keeping the sentence format the same as the existing " Its field … holds …" messages lets `unreadable_field` simply append it.

The bounds need care. A latitude must satisfy |lat| ≤ 90. A longitude is allowed up to |lon| ≤ 360, because a value a full turn either side of the meridian still maps to a place. I write the tests as negations, `!(fabs(x) <= bound)`, so that NaN also counts as a fault. The null value must not count as a fault: an origin kept only for its magnitudes may have no place. I can't hard-code -999. Instead I'll fetch each table's null value from its null row, via `db_locate` with `DB_NULL_NAME`. The helper returns NaN when the table has no such field, and since NaN never compares equal, nothing is then mistaken for null. These probes must not leave log noise, so I clear my own log entries since the queue serial I note before each read.

In `refreshDetections` I then work out whether the origin's depth or its place is null. If either is, I skip `travel_time` completely. The delta is set to -999.0 when the place is unknown. The "why" text says the origin has no hypocentre to time from and names place or depth. That text flows into the existing single "untimed" report, so it is said once, like the other travel-time failures. Site rows with an impossible place are dropped the same way a site that fails to read is dropped, so the detection is left out. The event view's `predict` has the same flaw with a null depth, so it needs the same guard using the null-number helper against the origin table. Both helpers go in the header so that file can reach them.

Some edge cases to keep in mind. A site or origin table without lat or lon fields must still work: the read fails, the helper returns empty, and the existing read path decides what happens. If a latitude is null but its longitude is garbage, the longitude is still reported. The message picks latitude or longitude by the field name, and formats the value with %g so huge values stay short.

Tests should pin down several things. An origin whose latitude is the null value must not be dropped, and it must be drawn or handled with unknown residuals. An origin with an out-of-range or enormous coordinate must fail alone, with the others still read. The failure message must name the field. A null depth must give unknown residuals rather than numbers. A test that rewrites one field of one origin row in a small catalogue, and checks that this event alone fails and is reported once, covers the map view side of this.